When two runs on the same machine make the same picture or animation frame, each still writes its own file even though the other's file already holds the same recipe. A file left cut short by a crash is not recognised as broken either. Pictures should treat a whole file under the name with this recipe as already made, and write over one that is broken.

Today writePicture hands the row source, format, file name, diagnostics, options and the out-name to writeImageFile and records the resulting name. Nothing tells the writer how to treat a file already sitting under that name, so a twin run's finished picture and a truncated leftover look the same to it. The animation side now judges frames through judgeFoundFile against the recipe, and videos get judgeBySameBytes. The still picture should follow the same rule, keyed on plan.recipe, because the recipe is what the file embeds as its text. So I pass twinJudge(plan.recipe) from job/found_picture.h as an extra argument. The alternative is re-reading the embedded text here, the way madeAlready used to with readEmbeddedText. That would duplicate logic the shared judge already holds.

writeImageFile's signature has to accept the judge, which still needs a look. A test should pin down three cases. A whole file with the same recipe counts as this picture. A cut one is replaced. One holding a different recipe is not taken as this picture.